The wire encoder writes any std::string as-is, even when its bytes are not valid UTF-8, but the decoder on the other side refuses such text. So a session title, name, cwd, command argument, client name, metadata key/value or error text with stray bytes produces a message the peer cannot decode, which can break the conversation. Paths are already refused at encode time. Strings should get the same treatment. Encoding should fail with the usual serialization error (InvalidData) and write nothing, while valid UTF-8, including NUL and U+FFFD, still round-trips.

Today Writer::value handles std::string by writing a varint length and the raw bytes, with no check. For std::filesystem::path it takes native() and runs valid_utf8 on it, and on failure it sets failed_ while still counting and writing the bytes. encoded_size turns failed_ into "Serde Serialization Error". The header comment does not yet say strings are UTF-8, but the reader enforces that. So the encoder is the weak side. A string field carrying invalid bytes yields a frame the peer will reject. Those fields include title, foreground, meta keys and values, and an Error message.

I'll add one Writer::text helper that validates, sets failed_ on bad input, and still emits the length and bytes. Both the string branch and the path branch will use it, so the two kinds can't drift apart. Continuing to count after a failure matters: the sizing pass must finish cleanly, and encoded_size already reports the failure at the end. Checking in one spot in the writer covers every string the codec reaches. That includes strings nested in vectors, maps (keys too), options and enum payloads, so I don't need per-field validation in callers. The free declaration of valid_utf8 at namespace scope goes away in favour of including proto/text.h, which probably declares it. I'll check that nothing else relied on the old declaration. Bytes stays unchecked, since it is binary.

The promise that nothing gets written rests on callers running encoded_size first and only calling encode_into when that succeeds. I'll state that on encode_into. The frame writer and to_bytes appear to follow that order, but the frame path needs a look to confirm a refused message leaves the stream untouched. The header comment should also say that both directions require UTF-8.

Edge cases for tests: a lone 0xFF, a truncated multi-byte sequence, a surrogate encoded in UTF-8, an overlong form, and a code point above U+10FFFF must all fail. The empty string, é, an embedded NUL, U+FFFD and U+10FFFF must succeed and round-trip. Tests should cover each SessionInfo string field, both top-level and wrapped in a ShimMsg, plus ShimMsg::Error text. Each failure should give kErrSerialize with kind InvalidData. A frame test should show that a refused Update writes no bytes and the next frame is the first one on the wire.